The paired preview benchmarks, which time our Vulkan upload and frame against a bare Vulkan peer, give unsteady figures. The upload pair in particular is bimodal: some rounds are many times slower than others, and the slowdown has nothing to do with the code being measured. The bench helpers should let these comparisons measure steady-state work. They should also report whether memory effects were still present while timing, so a reader can trust or discount the figure.

The figures header already has `alternate`, which runs ours and the peer in turn for `rounds()` rounds and returns the medians. The slow rounds look like page faults. A round that gets fresh 4 KiB pages for its big buffers takes a fault per page. That happens because glibc serves large blocks by mmap and returns them to the system on free, and its dynamic mmap and trim thresholds move as blocks come and go. So a round either reuses touched memory or pays for new pages, apparently at random. I want a helper that pins the allocator: `mallopt` with a single arena, a fixed mmap threshold of 32 MiB, and a trim threshold of 1 GiB. Freed buffers then stay in the heap and get reused. Setting these explicitly also turns off glibc's dynamic adjustment. This is process-wide, so the benchmarks call it at setup, before the renderer exists.

Pinning alone does not prove things have settled. I'm adding `minor_faults` from `getrusage`, and an `alternate_settled` variant that runs up to `warm_ups` untimed rounds of both sides. It stops early once a round takes no minor fault, then times `count` rounds and reports the faults taken during them through an out-parameter. If warm-up never reaches zero faults, it still times the rounds, and the reported fault count makes that visible. That is why I return the count instead of failing. The bench files then print one figure per pair with the faults noted. A check worth having is that a settled run reports zero faults in its timed rounds.